Filling the result grid and then autosizing its columns is slow once the grid is on screen. Each column width change makes the view re-apply every row's visibility and every column's width, and each width it sets costs a fresh relayout. This happens even while the caller has suspended drawing to batch its work. Autosizing a wide result therefore costs far more than the measuring itself. Sizing should cost about one layout pass per batch. When drawing is turned back on, the widths and hidden columns must match the model, and autosized columns must still fit their longest text.

Today `followColumns()` takes no arguments and always does everything. It walks all rows to hide the fixed ones, toggles the horizontal header's visibility, and then calls `setColumnHidden` for every column and `setColumnWidth` for every column whose width isn't zero. It runs from the constructor, from `modelReset`, and from `layoutOfColumnsChanged`. An autosize loop that sets N column widths therefore does N full passes. Each `setColumnWidth` also makes the header emit `sectionResized`, and the table view answers that with its own geometry update and repaint. The cost is quadratic in columns, plus a relayout for every section. It is paid even inside a `setRedraw(false)` / `setRedraw(true)` bracket, which is exactly where the caller has said that intermediate states don't matter.

I'll give `followColumns` a column argument, with -1 meaning all rows and columns. The `layoutOfColumnsChanged` connection then handles only the column that changed. That signal probably needs to carry the column index, and I still need to check its declaration in the model. While `g.Redraw()` is false I only set `m_columnsPending` and return. The `redrawChanged` handler, on turning drawing back on, runs a full pass first when something is pending. A pending flag also upgrades any later single-column call to a full pass, so a deferred change can't be lost when a narrow update arrives first. The constructor and `modelReset` pass -1, because row counts and fixed rows may have changed there too.

Inside the loop I go straight to the header with `setSectionHidden` and `resizeSection`, and block its signals for the whole batch. Blocking means the view's own resize handling doesn't run, so I call `updateGeometries()` and `viewport()->update()` once afterwards. Otherwise the scrollbars and the painted area would be left stale. I restore the previous blocked state rather than forcing it to false. I keep the existing rules as they are: a width of 0 hides the column, a negative width falls back to the header's default section size, and a positive width is converted from twips with a floor of one pixel.

The new header member and the changed declaration go with this. A table-window test should pin down the widths after `AutosizeCols`. An over-long cell should be capped at two thirds of the grid width. Padded text should be measured trimmed, and a column whose header is wider than its data should fit the header. A benchmark that fills a shown `FlexGrid` and then autosizes it would show whether the batched path is cheap in practice.